The soak test reports draining time twice, once as a recorded property and once in the printed summary. Each read of the clock happens separately, so the two figures can disagree. Both should show the same draining duration, measured at the point the drain actually finished.

After forward::Drain returns, the test reads std::chrono::steady_clock::now() once inside the RecordProperty call for "draining_s" and again inside the printf. That gives two different end points. Both are taken after the drain is over, and the second also includes the time spent converting and recording the property. The log line and the recorded property can therefore show slightly different draining times. Neither one marks exactly when the drain ended.

I will take a single timestamp, ended, right after Drain returns, next to where received is taken. Both reports will then pass it to the seconds lambda. This matches how received is already handled for the receiving figure, so the two measurements follow one pattern. Calling now() before RecordProperty would only fix the ordering in one place. A shared variable fixes both and makes the property and the printed line agree. No assertion depends on these figures. The comment already says they are for the log and not checks, so there is nothing new to test beyond the output values matching.